Only saving a project is guarded against damage today. A panel picture, rendered frames and the demo's files are written some other way, so a write that fails partway, for example on a full disk, can probably leave an existing output cut short or a broken new file behind. Every output should either appear whole or leave the old file exactly as it was, with no stray temporary file. The command should report the failure and exit with status 1. A user's own file that only shares a name the demo uses must never be overwritten or deleted.

Saving a project already makes a new file of a unique name beside the target and renames it over the target once it is whole. It also refuses outright a target that cannot take a project, such as a device. I have to check how the panel, the render frames and the demo's outputs are written. They most likely open the target directly and truncate it, so when a write fails the user loses the old file and gets a partial one. The fix is to send every output through the same path the project save uses: write to a hidden `.vl-` temporary beside the target, check that every write and the close succeeded, and only then put it in place.

Checking free space beforehand would not work. The size of the output is not known in advance, and space can run out between the check and the write. Keeping a backup copy of the old file would only move the problem to the copy. Renaming a finished file into place is the one approach that never exposes a half-written target. It also changes one behaviour: an output path that is a symbolic link is now refused with "it is a symbolic link", where before the link itself was replaced by the frame. The script-output test has to expect that. In the demo, ffmpeg's palette and its videos should also be made under temporary names, so that a user's own demo-palette.png or an older demo.gif survives a failed or successful run.

Edge cases to cover: a failure must delete its temporary file. A first-time render into a new folder must leave no frame file behind. A target that existed before must keep its exact bytes.

For the test I simulate a full disk with prlimit --fsize=4096 and ignore XFSZ, so that a write past the limit fails with EFBIG and the process is not killed. I skip the test when prlimit is missing. Each case (panel, save, render over existing frames, render into a fresh folder) runs first without the limit where there is an old file, and asserts that the file is larger than 4096 bytes so the limit really bites. Then it runs under the limit and expects status 1, "File too large" in the error output, the old bytes unchanged or no file at all, and no `.vl-` file left. temporaryFilesLeft moves into the shared fixture because the demo tests need it too.